Reading grid text into numbers is slow on large lists. Most cell texts are plain digits with at most one decimal point, yet each one goes through the full, general number reader. Such texts should be read faster, with no change at all in the values they produce.

SafeVal currently sends every text to LeadingNumber inside a try/catch and returns 0.0 if it throws. That general path handles signs, exponents, leading text and trailing junk. Nearly all texts in a grid list are just digits with perhaps one point, so this is a good place for a fast path. In SafeVal I plan to scan texts shorter than 64 characters. If every character is a digit or a single '.', and at least one digit is present, I copy the text into a char buffer and call std::from_chars on it directly. Any other text still goes through LeadingNumber. I expect this to give the same characters LeadingNumber would pass to from_chars, but that needs a check against LeadingNumber itself.

The fast path must agree exactly with LeadingNumber, so the SafeVal test should compare the two for each such text. The cases should cover "0", leading zeros like "05", trailing zeros, ".5", "5.", an all-zero fraction, a 21-digit integer part, a very small fraction with many leading zeros, and a long mixed value like "123456789.123456789". A lone "." has no digit, so it still takes the slow path.